The end-to-end test where a doctor deletes invalid files while another run moves files takes longer than it needs to. It should run in less wall time, and it should report how much concurrency it actually exercised, so that a slow machine running few iterations can be spotted.

Right now the test loops `doctor --delete-invalid --yes` until it has done at least three runs and a six-second budget from `Clock::now()` has passed, while the mover thread keeps moving files. The comment above the loop only promises "a few seconds (at least three)", so six is more than the test claims to need. I want to cut the budget to four seconds. Dropping the wall-clock budget and relying on `runs < 3` alone would make the overlap with the mover depend on machine speed, so I'm keeping the budget and just shortening it.

A shorter window means fewer doctor runs and fewer moves. I can't see those counts today: the test only asserts `moves > 0`. So after joining the mover and checking `moverError`, I'll call `RecordProperty` for `doctor_runs` and `moves`. The counts then show up in the test report without adding a brittle assertion. The checks that every file is still present, once and whole, stay as they are.